Decoding base64 with `decode_with` accepts text containing bytes 0x80–0xFF and returns data, because libsodium treats those bytes as alphabet values. Such input should be refused, with no result, so that only valid base64 for the chosen variant decodes.

Right now `decode_with` calls `sodium_init`, sizes an output buffer at `text.size() / 4 * 3 + 3` and hands the text to libsodium's decoder. Libsodium reads bytes 0x80–0xFF as though they were alphabet values instead of rejecting them. So garbage input can decode to something rather than failing. I can't change libsodium's behaviour, so I'll check every character of the input before calling it and return `std::nullopt` on the first one outside the variant's alphabet. Letters and digits are shared by all variants. The original variant adds '+', '/' and '=', the last because libsodium handles the padding itself. Any other variant takes '-' and '_'.

Because the check runs first, rejected input never reaches `sodium_init`. The scan is an allowlist, so it refuses every character outside the alphabet. High bytes are the case that matters, since a signed `char` sees them as negative and no range test matches them. Tests should show that a string with a 0x80 or 0xFF byte gives `nullopt`, that '+' and '/' are refused under the URL-safe variants, and that valid strings still round-trip through `encode_with`.